Tests for the game field cannot see the move search's internal state. That state is the groups of touching balls, each cell's group labels, the chain-selection flag, the clover colour and the refill exclusion. Without that access they cannot check how moves are found. Also, the filter that picks sample names out of recorded sound calls lives only in this test fixture, so other tests cannot reuse it.

The probe struct reaches into the game field's privates: moves count, region, stats and the finish sweep. The move search data is changing shape. _move_groups becomes a vector of MoveGroup, which records whether the group is alive, whether it is a move, its colour, its cells and its longest path. _cell_labels becomes, for each cell, a map from colour to group index, because a multiball joins the groups of every colour. Tests need to inspect and seed this state directly. So I expose the groups and labels by reference, the selecting-chain flag by reference so a test can set it, and the clover colour and refill exclusion read-only, since tests only observe those. A MoveGroup at index 0 is a placeholder and never a move, and merged groups are dead with no cells. Tests should assert on that and not assume every entry is a real group.

Played() filters the recorded sound calls for the "PlaySample " prefix and strips it. The fake sound keeper is the better home for that, because bonus tests will want the same thing. So Played() just forwards to the keeper's TakeSamples. Any other callers of the old inline filter probably need a look too.